Every record in the in-memory data store spends a whole byte on the NULL indicator of each field, in both the data area and the calculated area. With many records and wide result sets, this overhead adds up. The indicators should take one bit per field instead, so a record of three fields needs a single indicator byte. NULL handling must behave exactly as before, and record sizes must still be made odd.

Today ComputeLayout places one indicator byte per field right after the values. That makes FRecordSize equal to FDataSize plus dataCount, and FCalcRecordSize equal to FCalcDataSize plus calcCount. Each field stores an FNullOffset that points at its byte. InitRecord writes 1 there directly, and SetNullFlag and NullFlag read or write that byte. I want to pack the indicators into bits: round each count up to whole bytes with (count + 7) / 8, and keep the step that bumps an even size to odd. Each field then records an absolute bit index counted from the start of the record. That is FDataSize * 8 plus its data index for stored fields, and (FRecordSize + FCalcDataSize) * 8 plus its calc index for calculated ones. Because the index is absolute, SetNullFlag and NullFlag can find the byte with / 8 and the mask with % 8, without knowing which area the field is in.

Since bits share a byte, InitRecord can no longer store a plain 1. It has to go through SetNullFlag so it sets only the field's own bit. I still need to check whether the buffer is zeroed first when there are no complex fields; if it isn't, the bits that are never set could hold stale data. Any other code that reads FNullOffset also needs to be updated. The layout test should pin the new sizes: three fields give 33, two doubles give 17, and nine fields spill into a second indicator byte, giving 21.